Today a new best score reaches the disk only when the player goes back to the menu. If the program is killed or closed while a game's result screen is up, or in mid-play, that best is lost even though the panel has already shown it. Every best the panel shows should be saved as soon as it is on screen.

Right now exitGame emits endGame with the larger of the best and the current score, and the scene writes the scores only when the launcher comes back. My plan is to have Game_Base tell the scene, once, when a result screen has been painted. In paint, I treat "result" as no question shown and isPlaying() false. When that state starts, I post a zero-delay single shot that fires a result-shown signal. Posting it means the save runs after the frame and never holds up a paint. A resultPainted flag makes it fire once per result and arm again after a retry. I also pull the qMax out into keptScore(), so the scene can fold the same value into its table that leaving would.

Game_GameList forwards the signal. The scene finds the game on stage with shownIndex, updates that game's entry, and writes. It does not read the file back, so a program on its way out never stops for a notice. That means the launcher should set its scores after the read-back. The test game has to override paintGame and isPlaying instead of paint, or it would skip this path. A test should check three things: a plain play frame leaves the file alone, the first result frame writes 250, and a mid-play keep writes 400.